The sign-reading step in the Layer III Huffman decoder branches both on whether a decoded magnitude is zero and on its sign bit. Both are essentially random, so the branch is mispredicted about half the time on a hot path. It should give identical results without these unpredictable branches.

Today ReadSigned uses a short-circuit and a ternary. If the magnitude is zero it returns it untouched and consumes no bit. Otherwise it reads one bit and negates when the bit is set. In practice the compiler probably emits a conditional branch for the short-circuit and maybe another for the negation. Whether a coefficient is zero and whether its sign bit is set are about as unpredictable as coin flips, so this costs a lot in the decoding loop.

I want a form with no branches. I turn the zero test into a 0-or-1 count. I always peek one bit, mask it with that count, and then skip exactly that many bits. The negation becomes arithmetic: magnitude minus twice negative times magnitude. Zero magnitudes must still consume no bit, because otherwise the bitstream desyncs. Peeking near the end of the buffer also needs a check that PeekBits(1) is valid there. A test should pin down three cases: zero returns zero and leaves the bit position unchanged, and a nonzero magnitude with a set or clear sign bit returns a negative or positive value while advancing one bit.